Applications written against our OCI-style public header cannot refer to the blank-padded CHAR datatype by its standard name, SQLT_AFC. Internally, the library also keeps its own private copies of a few OCI numbers: the signed-integer datatype, the CHAR datatype and the environment charset-id attribute. Those copies duplicate what the public header provides or should provide. I want the header to expose SQLT_AFC, and I want the library to use the public OCI names throughout. Define, bind and attribute behaviour must stay exactly the same, with one source of truth for these values.

Today the internal header declares kSqltInt as 3, kSqltAfc as 96 and kAttrCharsetId as 31, next to other private attribute ids. The fetch code uses the datatype constants in several places. plan_define uses kSqltAfc to decide whether a column is textual and to cap capacity at 65535 for 16-bit length types. define_by_pos uses both to validate value_sz. put_value uses kSqltInt to dispatch, and put_as_integer uses kSqltInt to choose signed or unsigned storage. The bind path in apply_binds uses kSqltInt the same way when it widens 1-, 2- and 4-byte integers. attr_get on the environment handle answers kAttrCharsetId with 873 when the charset id is zero. The problem is duplication. The public header lists SQLT_UIN, SQLT_LVC and their neighbours, but it lacks SQLT_AFC, so callers have nothing to name it with.

I will add SQLT_AFC = 96 to the public header between SQLT_UIN and SQLT_CLOB. Then I will delete the three private constants and switch every use to SQLT_INT, SQLT_AFC and OCI_ATTR_ENV_CHARSET_ID. I could keep the private names as aliases of the public ones, but that keeps two spellings of one value alive, so I would rather remove them. kAttrNcharsetId and the other k-prefixed attribute ids stay as they are for now.

The risk is in the values. Most uses are case labels, so a wrong number in the public header would not always fail to compile. A value that collides with another case would be caught. A different unique value would silently reroute a datatype. Before I switch, I need to confirm that SQLT_INT really is 3 and OCI_ATTR_ENV_CHARSET_ID really is 31 wherever they are defined. Both should also keep integer types compatible with the uint16_t dty and uint32_t attrtype comparisons. I also have to search the project for any remaining use of kSqltInt, kSqltAfc or kAttrCharsetId. Other sources or tests probably reference them and would stop building once the definitions go.

Tests should pin the behaviour down through public names only. Define a column with SQLT_AFC and check that it is treated as text, capped for its 16-bit length and converted when the charset is not UTF-8. Define SQLT_INT buffers of 1, 2, 4 and 8 bytes and check that signed values come back sign-extended. Check that define_by_pos still rejects other integer sizes. Bind SQLT_INT and SQLT_AFC values and check the stored results. Finally, ask the environment for OCI_ATTR_ENV_CHARSET_ID on a default environment and expect 873.